The scanner and the code formatter each keep their own private rules for which characters can start or continue a name and how a name is turned into capitals. Both cover plain letters, digits, the German umlauts and sharp s. The two copies have to stay in exact agreement: the formatter recognises keywords by building the same capitalised word the scanner builds. A change to one copy could silently break the other. I want one shared definition that both use. The formatter should also move out of the workbench and into the language layer, since it is language logic and not GUI code.

Today the scanner defines IsLetter, IsDigit, IsNameChar and Upper as free functions. A letter is A–Z, a–z, or one of the bytes 0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6, 0xFC. Upper subtracts 32 from a–z and from the three small umlauts, and leaves sharp s and everything else alone. The formatter has its own IsNameChar and Capital, which repeat the same byte values and the same shift. Its FirstWord uses them to build the capitalised first word of a line. That word only works as a keyword key if it is built exactly the way ScanName builds names, so the real problem is two copies of one rule with nothing keeping them equal.

I am putting these predicates and the capital mapping into a small shared language header, and calling them from both places. The alternative the code suggests is to have the formatter include the scanner's helpers. But those are file-local details of the scanner, and the formatter sits in workbench, so that would pull the dependency the wrong way. Moving the formatter into language fixes the layering as well. The includes in the workbench sources and in the formatter test then point at the new location, and the build lists probably need the file moved too.

I give the shared helpers names that say what they are for: IsNameLetter, IsDigitChar, IsNameChar and NameCapital. That makes their purpose clear at each call site. One edge case is signedness. The scanner passes plain char, while the formatter iterated over unsigned char. The shared functions take char, so they must cast to unsigned char inside, as the old scanner code did, or the high umlaut bytes will compare wrong. The formatter loop switches to plain char to match. Sharp s must keep mapping to itself. Digits must continue a name but never start one, because GetSym still sends a leading digit to ScanNumber.

Tests should check that the scanner and FirstWord give identical capitals for names containing each umlaut, sharp s and digits. They should check that a leading digit still scans as a number, with the decimal comma still handled. The existing formatter tests should keep passing against the moved header.